Today every scene is built for level 1, whatever the player picked. ShowScene hard-codes the level, so a local one- or two-player match always loads level 1, and so does the recorded start of the match. Matches should instead play the level the player chose. A two-player wait screen that starts a level should make that level the current choice. Replays and network matches must keep playing the level their start names, because their level comes from the recording or the other side and not from the local player. Local matches should record the level they actually play.

Right now ShowScene fixes level at 1 and passes it both to SceneFile and to the scene factory. It also builds the MatchStart only inside the match branch, from s_pDirector->MakeStart, and never looks at a level there. OnFlowEvent ignores its packet entirely. So there is nowhere a chosen level enters the flow. I'll read the choice from LevelChoice. OnFlowEvent will call Choose when FLOW_EVENT_START_LEVEL arrives with a message, reading 16 bits. Without a message the previous choice stands. ShowScene will ask GetChosen, passing whether the output is a two-player screen.

The subtle part is who owns the level once a match begins. A replay has to play exactly what was recorded, and a network match has to agree with its peer. For those two the start already names the level, and a local choice must not override it. A local match is the opposite: the choice decides, and the start should record it so a replay of it reproduces the level. I'll add a virtual ChoosesLevel on the director, false by default. The replay and network directors override it to return true. So I need to build the start before creating the scene, since the level must be settled before SceneFile and the factory run. The session is still created after the scene, from that same start. The network director returns true even though both sides are on level 1 until the handshake carries the host's choice. That is fine for now. The two-player wait screen is one file serving every level, so its file lookup stays pinned to 1 while the factory still gets the real level for its board.

Tests should pin down several cases. A local one-player match loads the chosen level and writes it into start.level. A replay loads start.level even when a different level is chosen. A start-level event with a payload changes the choice, and one without a payload leaves it alone. The two-player wait screen always uses the level-1 file.